A firmware host that trickles its catalogue or image answer never goes silent long enough to hit the stall limit, so the transfer can run on indefinitely while the wizard holds its window. Each catalogue and image transfer needs an overall time limit. Tests must be able to shorten these limits so that a trickling server costs them only a moment.

Today FirmwareServer carries one test-adjustable number, the stall limit, defaulting to 15000 ms. Both the catalogue fetch and the image download pass it to HttpsFetch as stallLimitMs. That limit only catches silence, so a server sending a few bytes at a time keeps resetting it. I am replacing the single int with a small struct of limits: the stall limit, a whole-answer limit for catalogues and a whole-answer limit for images. The two kinds of answer differ greatly in size, so one shared overall limit would be either too tight for images or too slack for catalogues. The getter and setter take and return the whole struct, and a default-constructed struct holds the product's values.

In this test helper file, ScopedStallLimit becomes a thin subclass of a new ScopedTimeLimits. Tests that only shorten the stall limit keep working unchanged, and the destructor restores the defaults by setting an empty struct. A new test should pin down the trickle case. It serves a padded catalogue at a low byte rate, with a stall limit the trickle never reaches and a short catalogue limit. It then checks that the fetch fails with the no-document error, that the caller's tree is left as it was, and that the whole run ends quickly.